The parameterised tests show their parameters poorly. In test listings and failure messages, each case appears as a raw byte dump of its struct, including pointer values. That output is unreadable and changes from build to build. Each case should show a short, readable label instead, such as its name, so people can tell the cases apart and the listings stay stable.

Structs such as HelpCase, RefusedCase and LogNameCase have no printer. GoogleTest therefore falls back to printing them as an opaque byte dump. Most of their fields are const char* pointers, so that dump shows addresses, which mean nothing to a reader and probably differ between builds. The clean fix is GoogleTest's own PrintTo hook. I define it as a hidden friend inside each struct, so argument-dependent lookup finds it without an operator<< that other code might pick up by accident. It writes only the identifying fields.

For HelpCase and RefusedCase that field is c.name. For LogNameCase I print name followed by option, which probably tells apart cases that share a name. Each file needs <ostream>. A null name would break the stream, so I should check that every table entry sets its label. The same treatment goes to the other parameterised suites. A check of the test listing should show readable labels rather than byte dumps.